Two sync-engine test fixtures each repeat the same six-step setup of a temporary root: a support folder, a docs folder, and a remote folder holding the linked vault path. This copying invites drift between them. The folder layout should be defined once in the shared sync test support so both fixtures use it.

Both the SyncEngine fixture and the keepassxc-backed fixture check that m_tmp is valid in SetUp. They then set m_support to root/support and m_remote to root/remote/Vault.kdbx, and mkpath support, remote and docs, each under its own ASSERT_TRUE. I'll move this into one helper in the sync test support file. It takes the QTemporaryDir and fills the two path strings through out-references. It returns false if the root is invalid or any mkpath fails. Each fixture then keeps a single ASSERT_TRUE. Returning bool, not asserting inside, keeps gtest out of a plain helper. It also lets the failure stop SetUp the way it did before. One thing is lost: the failure no longer says which directory failed. That seems acceptable for test setup.

The header needs QTemporaryDir included and a declaration with a comment on the layout. The source needs QDir. The docs path is not returned, because the SyncEngine fixture already builds it from m_tmp.path(). Behaviour stays the same: the same folders, the same paths, and the same early exit on an invalid temp dir. The existing engine tests are the check.